The control host's interface is hard to use correctly. Callers pass an out-parameter string to every call and only learn that something failed, not whether the control was missing, lacked a member, or raised an error of its own. The connection state comes back as a bare string such as "0" or "1". Setup takes eleven positional arguments that are easy to mix up. A host created without a parent window leaves ownership of the control to the caller. I want typed states, named settings, a result that says what kind of failure happened, and a host that cleans up after itself.

Today ControlHost::create, setup, connectToServer, disconnectFromServer, stopStream and streamVideo all return a bool and write a message into a QString pointer. finishCall folds two different situations into that one string: the member could not be invoked, or the control put something in LastError. A caller cannot tell these apart, and it cannot tell either of them from "no control loaded". state() returns the State property as text and returns an empty string when nothing is loaded, so tests compare against "0" and "1". setup takes address, port, password and eight more values by position, and the call sites are long, brittle lines.

I'll replace the bool-and-pointer pattern with a small result value that carries a code and the text to show. The codes are Ok, NotLoaded, NoSuchMember, ControlError and Closed. I could have kept the bool and added a separate error-code out-parameter, but that keeps the pointer plumbing everyone already trips over. A value with ok() reads naturally inside ASSERT_TRUE. create stays a bool because it answers one question, whether a control exists. Its message moves to a stored loadError(), which the host can still report long after the call. State becomes an enum whose values match the control's numbers, with NotLoaded at -1. If the property is not a number or falls outside 0 to 4, I map it to NotLoggedIn. That way a surprise from the control never reads as Ready. Setup takes a settings struct with named fields and defaults, so a test only fills in what it cares about.

Ownership also needs fixing. When parent is null, nothing owns the widget, and the error test currently wraps it in a unique_ptr itself. The host will remember whether it was created without a parent, delete the control in its destructor in that case, and disallow copying so that two hosts never delete the same control. The control is hidden on creation, so a parentless one does not pop up as a stray window.

Other code has to follow. The broadcast driver builds the positional setup call and reads string states, so it gets a helper that converts the session's server settings into the new struct, field by field. Any other caller that compares state() against a string or passes an error pointer still needs a look.

There are edge cases to watch. A control that is not loaded must report NotLoaded from state() and the NotLoaded code from every call, not a crash. A failed create must leave isLoaded() false. A successful create clears any earlier loadError. A call that succeeds right after a failing one must return empty text, so the previous LastError must not leak through. The second Connect while the first is still open is the easy way to exercise that.

The tests should check the following. The default create succeeds, parents the widget to the window, and starts in NotLoggedIn. An unknown prog id gives a loadError naming it, a NotLoaded state, and a NotLoaded code from connectToServer. A full stream run reaches Ready and returns to NotLoggedIn after disconnect. A port of 70000 yields ControlError with text mentioning 70000. A second connect yields ControlError with non-empty text, and the disconnect that follows is ok with empty text. The parentless case should rely on the host's own cleanup.